In the record editor, a list that decides another list's entries loses the record's own choice when the user steps away and back. Examples are the vaccination type deciding its vaccines, and the group deciding its children. Pressing Down then Up on the type leaves the first vaccine chosen instead of the record's own, or leaves the child empty. Pressing OK then quietly stores a changed row. Returning to the record's own entry should bring back exactly what the record opened with, batches included.

Today Cm1_Click refills the vaccine list for the chosen type and always selects index 0, whether or not the type is the one the record was stored with. RefillChildrenOfGroup refills the children for the chosen group and leaves the child unchosen. Any arrow-key round trip on the deciding list therefore replaces the record's own dependent value. A save after that changes the row. When the record opened with no vaccine, index 0 also invents one that was never there.

The frmSD1 window already keeps the stored choices, and StoredChoice and ChooseStoredKey expose them. So in both places I compare the deciding list's current key, from ChosenKeyOf, with its stored choice. If they match, I restore the dependent list's stored key through ChooseStoredKey, which probably also fires the usual follow-up such as the batches or the birth date and age text. If they differ, I keep the current default of the first vaccine, or no child. I could have remembered only the last choice in the click handler, but the stored key is what OK compares against, so that is the right reference.

One edge case is a record opened without a vaccine: its own type brings back nothing chosen. A vaccine list that ends with no current index must still refresh the batches, or stale batches from the other type remain. So RefillVaccineBatches runs whenever the vaccine index is negative. The frmPFSch dialog needs the same behaviour for its group and child lists, and it has to keep its own loaded keys to do it. Tests should step each deciding list away and back, check the window shows what it opened with, and check that OK stores the row unchanged. They should also check that no batch is shown while no vaccine is chosen.